The order in which the frame renderer stacks its layers is not pinned down by any test, so a reshuffle of the draw calls could slip through unnoticed. The order we want: particles, then cover art, then the level meter, then text on top. The grid, kick flash, scanlines, vignette, grain and canvas guides should stay fixed while the camera shake moves everything else. The guides should be drawn last so no overlay dims or tints them. Please make the renderer follow this order and add tests that fail if it ever changes.

Today the render tests cover single layers: the grid test checks that dots and the floor land inside the canvas, and the spectrum tests check their own shapes. Nothing checks how layers relate to each other: which one paints over which, which ones belong inside the camera transform, and where the guides fall relative to the full-canvas overlays. I still need to read the renderer's draw sequence to confirm it matches the order we want, and move any call that is out of place. The tests have to exist either way, because without them the next refactor can silently reorder things.

I'll add a fixture, RenderOrderTest, built on HeldFontLibrary and EmptyCanvasFixture, so that everything starts switched off, the camera is still and fonts are loaded. A frame helper renders a square of side 400 by default, with guides optional, onto transparent black. Each layer gets a helper that puts an opaque blob of one colour over the canvas centre. For particles that is one live particle at 0.5, 0.5 with a fixed colour source. For cover art it is a 100×100 solid image with bounce, glow, border and spin set to zero. For the meter it is a full level meter, 0.8 of the canvas wide, with engine.level at 1.5. For text it is "KADO" in Inter Bold with its own-colour pill box and no animation or effects. Because every blob covers pixel (200, 200), the colour at that pixel shows which layer is on top.

The stacking test turns all four layers on and expects the text colour. It then switches the layers off from the top down, text, meter, cover, particles, and each step should reveal the layer below, ending at the fixture's black. Comparing exact ARGB values is fair because every layer is fully opaque and the colours are picked to differ in every channel that matters.

For inside versus outside the camera I can't look for a fixed pixel, because layers like grain and vignette cover the whole frame. Instead I compare whole images. I render each layer once with shakeX and shakeY at zero and once at one, which moves the camera about 12 pixels. Layers inside the camera should change between the two renders, and layers outside it should not. I also check each layer against a frame with nothing on, so a layer that draws nothing can't pass by accident. The list covers grid, flash, scanlines, vignette, grain and guides outside, and rings, both spectrums, waveform, particles, cover art, meter and text inside. The background is plain grey, kickEnvFast is 1 for the flash and time is 2.0 so time-driven layers produce something.

The guides test is the subtle one. The margin frame uses the primary colour at alpha 140. If it is drawn last over neutral grey, its red-minus-green excess is the same whatever lies beneath. If an overlay is drawn over it, that excess gets scaled down. I choose side 410 with a square aspect so the one-pixel line sits exactly on row and column 20. I first assert that more than 100 pixels along i from 41 to 368 show an excess of at least 138, which proves the dashed frame is there. Then, for flash, scanlines, vignette and grain in turn, I require the image to actually change, and the excess along both row 20 and column 20 to stay within 3 of the guides-only frame.

The edge cases are rounding from alpha blending, hence the tolerance of 3, and the dashes, hence counting pixels rather than requiring every pixel in the run to be covered. Each layer's settings row is reset after its case so the cases don't leak into each other.